Each of the five setup options (display errors, save errors to the log, quit despite errors, prompt before each line, run at Windows startup) is spelled out separately in many places: its declaration, its position and caption, its key handling, its click handling, the show/hide list and the settings flags with their own file order and defaults. Adding or reordering an option means touching all of them and keeping them in step by hand. One definition per option should drive all of these, with the settings file format and the dialog's behaviour left exactly as they are.

Today the dialog declares dErrMsg, sErrMsg, qErrMsg, PromptEach and wStart as plain members. The constructor gives each a rectangle and an English caption, separate lists attach keyTest and MarkChanged, ShowSetupArea names them in its own list, and settings::Flags is a struct of five named ints in file order wStart, dErrMsg, sErrMsg, PromptEach, qErrMsg, with defaults 0, 1, 1, 0, 0. parseFlags reads characters 2 to 6. Nothing ties the dialog order to the file order except the comment. Texts choose their language through the bool English(), indexing two-entry arrays.

I want one row per option in a table kept in app/setup_options.cpp, holding a pointer to the Dialog member, its digit (its place in the flags line) and its default. Each checkbox member is then built in FrSetup by its initializer, which looks up its own row in the table, so the constructor's list shrinks. Construction loops over the rows to attach keyTest and MarkChanged. Flags becomes a vector indexed by digit minus one, and the defaults come from the rows. I prefer this to keeping the named struct plus a mapping, because that would still leave two places to keep in step. parseFlags now takes the defaults. A state defaulting to 0 turns on only with "1", and one defaulting to 1 turns off only with "0". Short lines keep the defaults. Since the members initialize themselves from FrSetup, I have to check that FrSetup is declared before them. ShowSetupArea and the caption tables probably need the same loop.

While I am in the header I replace English() with language(), which returns a Language, so save texts can come from a bilingual struct. The error log becomes an object with ErrorLogPath() kept as a thin wrapper. Tests should pin down that flagsLine of the defaults still yields "<01100>", that old files parse to the same states, and how short or malformed flag values are handled.